Nothing checks, from the command line, the full life of a watched page across several patrols: first seen, fetched again with only a markup comment different, then really changed. I want that sequence to leave a history of two stored copies with an "unchanged (same content)" check between them, with the older copy kept under its own file name, and `diff` to show the change in text. Without this, the history and diff output could regress unnoticed.

The CLI tests already run `patrol`, `history`, `diff` and `log` against a scripted server, for example while the list is held. None follow one page through a new, a same-text and a changed fetch and then check what `history` and `diff` print. I want that pinned end to end. The page gets three bodies in turn. The first is "<p>Tokyo: rain</p>". The second is the same plus an HTML comment, so the bytes differ but the text does not. The third changes rain to snow. Each `patrol` must exit 0. I expect `history 1` to print three lines: copy 1 stored with size 18 at the program folder's nA.html, then a "-" row reading "unchanged (same content)", then copy 2 stored with size 18 at n.html. The latest copy keeps the plain name and the earlier one is renamed.

The second column is a timestamp that changes from run to run. Rather than fix the clock as the TZ-based test does, I keep the first two characters of each line and drop everything up to the next tab after position 2. The check stays exact on every other column and needs std::istringstream, so the test file must include <sstream>. For `diff 1` I only assert exit 0 and that the output contains "-Tokyo: rain" followed by "+Tokyo: snow". That proves the comparison works on extracted text, not markup, without tying the test to the diff header format.